Several fuzzing headers each define their own copies of the same test doubles: a do-nothing directory tree view, an accept-everything recovery filter and an in-memory section stream. The FAT tests reach into one header's copies. These duplicates should live in one shared test-support place, so that the harnesses and tests use the same stubs and stop drifting apart.

Right now the FAT fuzz header defines QuietTree and TakeAllFilter, and a second fuzz header defines both classes again. Its filter differs only in the value GetFileTypeMask returns: 0x40 there, 0 in the FAT one. A third header keeps ContentSink, a write-only IRSData that collects bytes. This FAT test file builds its controllers with fatfuzz::TakeAllFilter and fatfuzz::QuietTree, both in ScanNames and in the PlantedRecycleBinNamesItsFile test. I'm moving the doubles into shared headers under tests/support: TreeStubs.h gets SilentTree and AcceptAllFilter, and SavedSections.h gets MemoryStream. Each fuzz header then includes the one it needs and drops its local copies.

The mask difference is the one place that needs care. I don't want two filter classes again, so AcceptAllFilter takes the mask as an optional constructor argument. By the look of it the default is 0, and the second header passes 0x40 to keep its old behaviour. Here I only swap the names to testutil::AcceptAllFilter and testutil::SilentTree, and GoOnProgress stays in fatfuzz. The existing tests should keep passing as they are, since the stubs behave the same.